Every find request through the CLI router rebuilds the map of commands keyed from the catalog, even though the catalog is captured once and cached along with the other find values. Each query pays to rebuild a lookup that does not change between calls. Find should reuse one command map per cached catalog and still return the same results as today.

Today findValues() builds a const FindValues once, holding a copy of the catalog, a RankerCache, the shortcut index and the favorites, and caches it in findValues_. findRows then passes values.catalog to CLIFinder::find. That function's first step is commandsByKey(catalog), so the mapping is redone for every query. I want to compute it once, when the cached values are built. I'll add a commands member to FindValues and give CLIFinder::find an overload that accepts a CommandMap directly. The catalog overload stays and forwards to it, so other callers keep working.

The map points into `catalog`, so the order of construction matters. If I built it before the FindValues existed, or from engine_->catalog() directly, it would point into a temporary or another object. So I create the struct as a non-const shared_ptr first and map from values->catalog only once the struct sits at its final address. After that I store it in findValues_ as shared_ptr<const FindValues>. Copying or moving FindValues afterward would break this, and that needs a note on the member. I'll restructure the function with an early return to make this clearer. The header needs to include CLIFinder.hpp for the CommandMap type. A test should check that repeated finds return the same rows as the catalog-based path, including lookups by key that resolve to catalog commands.